Moving the whole contents of one folder into another is slow when the folder is large, because every moved note is written back as a full row one at a time. The move should write only the folder field for all notes at once. It must still fail cleanly if the database refuses the change.

Today the MoveFolderContents case in applySaveTransaction takes the records returned by moveAllNotes and calls realm.realm()->add(record, true) on each one. It returns false at the first refusal and collects identifiers as it goes. Each add rewrites the whole row, and for a big folder that cost adds up. In RealmManager::moveAllNotes the records are already changed in memory, with progress. The only field that actually differs is folderIdentifier. So I'll update the rows there with one setText statement over the same query and check that the affected count equals moved.size(). If it doesn't, including the -1 error return, I return nullopt. I won't keep the per-record add loop in the caller, because that keeps the slow path.

The signature becomes std::optional<QList<RealmNote>> and the interface comment changes to say the records are stored already. The caller then only checks for nullopt and copies the identifiers. The manager tests dereference the result and should check that noteIdentifiers("L") already lists the moved notes. setText needs its own test covering a missing write transaction, an unknown property, a type mismatch, and the count changed.